When a driver's serial number (L89) is read, a "*" reply is currently stored as if it were the serial number in some places. A "*" can just as well be the link refusing the exchange, so it should be treated like a lost reply. An empty reply should be treated the same way. In both cases the last serial number should stay, and the same rule should apply on every page that reads it, including the FFT tuner.

Today the pages disagree on what a failed L89 read means. On the Speed, IOCheck and RChk pages a silent or "Com Err" reply keeps the previous serial number. A refusal, though, gets stored as "*", because "*" was taken to be the driver's own answer. That is wrong: the link's refusal reads exactly the same, so "*" tells us nothing about the device. An empty reply is no value either. I want one rule everywhere: a silent link, a refusal and an empty reply all leave m_strSerialNo as it was. For link preparation the same idea means the serial and the interface kind (L9M 1020) come out empty. Probably the cleanest approach is to judge the reply in one shared place rather than special-casing "*" on each page, but I still need to check how each caller reads it.

For the FFT tuner, its test currently only covers silence. I'll turn it into a table of silent, refused and empty cases. For each case it resets m_scoped and m_link so every run gets a fresh SimLink, sets the serial to "SN-7", forces the answer, and calls Tuner().Start. It then checks that m_strSerialNo is still "SN-7" and that the page's serial field stays empty. The other pages' tests flip their "refused" expectation from "*" to the previous value, and each gains an "empty" case.